Working out which objects a set of stored changes touched costs too much today. Each stored change body is fully decoded into ops, with every key, string and scalar built, only to learn what each op targets and which objects it creates. This happens every time changed objects are reported after applying or merging history, so large histories pay for allocations whose results are thrown away. The report of touched and created objects must come out exactly as before, with the same fatal error when a stored change does not decode or names an actor it does not have.

Right now `note_changes` in Document::Impl calls `decode_body_into` for each change into a reused vector of Op, then hands the ops to `note_ops` together with the actor table and `start_op`. Only three things are needed from each op: its type, its target ObjId (with a change-local actor index), and how many op ids it uses, so that the id of an object made by `put_obj` or `insert_obj` can be worked out. Building whole Op values allocates map keys, string scalars and splice text for nothing. I will write a scanner in the codec that walks the same wire layout and calls a callback with a small `OpTarget` per op. A less general decoder would have to copy the layout anyway, and a callback means nothing needs storing. I also want to keep `decode_body_into` as it is, because callers that need real ops still use it.

The scanner has to follow the layout exactly. Map ops carry a key string and a counted list of predecessor ids. Other ops carry one id, where a zero counter means there is no actor field. Scalars skip by tag: a uvar for the integer-like tags, 8 bytes for f64, a string for str. Object ops carry a one-byte kind. A splice takes as many op ids as its text has code points, but at least one, so I keep width 1 when the text is empty. Its deletions are pairs of an id and a uvar. An unknown op type, a read failure, or bytes left over all return false. The caller keeps the fatal error for that case and also adds its own check that the actor index is inside the table before mapping it.

Tests should confirm that `note_changes` gives the same objects and created pairs as the old path for a mix of op types, including splices with multi-byte text, empty-text splices, and nested object creation after a splice.